The forgiving search's statements still reach the search index by their SQL text. Every other lookup statement reaches it by name. When SQLite has to run a statement itself, whether it keeps only rowids depends on a pattern match guessing whether the text is a plain "SELECT * FROM verbetes …". That guess is fragile, and it also applies to arbitrary statements. I want every lookup statement, the forgiving search included, handled by name, both in the index and when it falls back to SQLite. Any other statement should simply be read whole. The tests should confirm that both forms of each statement list the same rows.

Today `Dataset::readRowids` runs the statement's text through `rowidStatement`, a regular expression. It accepts "SELECT * FROM verbetes" followed only by WHERE, ORDER BY or LIMIT, and rejects anything mentioning UNION, JOIN, DISTINCT and similar keywords. It then swaps the star for rowid. This is a guess about text shape, and it applies to any statement anyone opens, not only ours. The forgiving search also sits outside the naming scheme. `foldedSearchStatement` returns a `FoldedStatement` carrying raw SQL, and the index recognises it through `recognisesFolded` and `runFolded` by reading that text. That contradicts the index header's claim that lookup statements reach it by name.

The other files move the folded search onto `lookup::Statement` with a query name. `foldedSearchStatement` now returns an optional that is empty when there is nothing to search, `lookup::isForgiving` tells these queries apart, and `run` takes the query. `readRowids` stops rewriting text. It asks for `lookup::rowidSqlOf` of the named query and gives up when the dataset has no name. I prefer this to tightening the regex because the rowid form then sits beside the full form in one place. It is written deliberately rather than inferred, and unnamed statements never take that path. The cost is that each named query needs a correct rowid twin, so this test file has to check that pairing.

First, I'll factor the list of every statement the program can make into a static `madeStatements` helper. It covers both the exact and the folded search for each option set, the letter statement, each theme item, the whole lists and the two random-picture queries. `everyLookupGoesThroughTheIndex` keeps its purpose but now draws from that helper, so the folded queries must also be reached by name.

Second, a new test, `rowidFormsListTheSameRows`, runs each made statement directly in SQLite two ways. One uses `sqlOf`, reading the entry number from the copyright column at position 7 of the full row. The other uses `rowidSqlOf`, fetching copyright for each returned rowid. The two lists must match in content and order. The random picks are the edge case, because two runs need not land on the same row. For those I only require exactly one row from each form. A total above 10000 rows guards against both sides quietly returning nothing and comparing equal. Hard-coding column 7 is a bit brittle. If the table's layout shifts, this test should fail loudly rather than pass, since a shifted column would make the two lists differ.

Third, `otherStatementsReadByRowid` no longer describes the behaviour, because unnamed statements are now read whole at open. I'll rename it to `otherStatementsReadAsSqlite` and reword its comment. Its data rows stay as they are, and they still have to read exactly as SQLite gives them.

Finally, on the connection without an index, the forgiving search must still work through SQLite alone, using the fold function registered on the connection. So I'll add a `compareWithSqlite` call for the folded statement of "b" under each option set, next to the existing exact-search and theme checks. The fallback path for the folded queries, including their rowid form, then gets exercised rather than assumed.